When every pad is polled, each pad's reading refreshes SDL's joystick states on its own. One polling round therefore mixes states taken at different moments, and other threads can act between pads. A whole round should see one shared refresh of the states and run as a single step that other threads cannot split.

Today the joystick API interface has only per-pad calls: joyGetPos and joyGetDevCapsA. The SDL implementation calls SDL_JoystickUpdate inside every joyGetPos. Polling all pads in TSysJoySticks::Poll therefore triggers one update per pad, and pads read in the same round can reflect different instants. Nothing in the interface lets the caller mark where a round starts and ends, so the fix has to begin in this interface. Letting TSysJoySticks call SDL directly would bypass the API, including the fakes that tests install.

I'll add BeginPoll and EndPoll as virtuals with empty default bodies, so existing fakes keep compiling. I'll also add a non-copyable scope object that calls BeginPoll when it is created and EndPoll when it is destroyed. That way EndPoll still runs if a reading throws, which matters because the SDL side will probably hold SDL's joystick lock across the round. A joyGetPos made outside any round should still refresh by itself. A test with a fake API should check that each poll round makes exactly one BeginPoll/EndPoll pair, in order, and that every joyGetPos falls between them.